The spoken view lists one line per infoitem, but the lines cannot be reordered and a column part can be narrowed until it hides the focus. Users need three things. Space on a part's header item should sort the lines by that part, with Shift for descending and Ctrl to add a further key. They need to move the focused line up or down by exchanging it with its neighbour. When a width change leaves the focused part too narrow, the focus should move to another part of the line that can show it. If no such part exists, the status bar should say so and the part should stay wide enough. Clearing the view should also reset the sort order.

Today the view model holds mode_, lines_ and columns_, and clear() empties the last two. Nothing keeps a sort order, the line sequence never changes after it is built, and a column width can be set on columns_ with no regard to where the focus sits. I will add a SpokenSortOrder member. sortBy hands the keypress to its press() with the column, part, descending and add-up flags, then calls sortSpokenLines with the lines, the order and the wording's format and present helpers. I will rely on that routine to keep the focus on its line and to report whether anything moved. clear() must empty the sort order as well.

exchangeLine reads the focus and picks the neighbour above or below. It returns false, with nothing changed, when the focus is unset or the neighbour falls outside 1 to lineCount(). Otherwise it swaps the two lines in place, moves the focus to the neighbour's index with the same cell and part, and clears the sort order, because the lines are no longer in it. Swapping in the vector is simpler than re-sorting or rebuilding.

For setPartWidth I need a threshold. The narrowest width that shows the focus is 7, the same value as the padding, so I will give it its own constant, kFocusWidth. If the requested width (clamped at 0) equals the current one, I return early. Otherwise I set it. I only go further when the focused line exists, the focus is on this column and part (cell is column + 1), and the new width is below kFocusWidth. From there I scan positions to the right of the focused part's position, up to cellCount()*6, then to the left down to 1. I take the first part, found through partAtPosition, that sits in a real cell and is wide enough. If none qualifies, the part is reset to kFocusWidth and I return the new ui_text message, which the caller shows in the status bar. I prefer walking positions to looping over columns because positionOfPart and partAtPosition already define the line's reading order.

Tests should cover sorting with ascending, descending and Ctrl-added keys and check the marks, with the focus following its line. They should check that exchanges fail at the first and last lines, and that a successful exchange moves the focus and empties the order. Finally they should check that narrowing another part or a wide enough width leaves the focus alone, that the focus shifts right and then left, and that the fallback returns the message and restores the width.